When a layer is written, the per-corner lists for texture coordinates and for colours are each built by their own full walk over the object's polygons. Objects with both UVs and colours therefore pay for two walks where one would do. On large meshes this doubles a cost that scales with polygon count. Building both lists should take a single walk, and the output must not change.

Right now `CornerSlots::build` takes a member pointer that selects `MeshPolygon::cornerUvs` or `MeshPolygon::cornerColors`, and the writer calls it once per list. Each call walks every polygon corner to set `first_` for each point. It then has to place the later slots, whose offsets in `start_` depend on knowing slot 0 of every point. When an object has both UVs and colours, the first part runs twice over the same corners. I plan to add a static `buildBoth` that takes two nullable `CornerSlots*` and fills slot 0 of both during one pass. A small `takeFirst` helper sets the first entry, or counts a later slot when the entry differs, and skips -1 entries. After that, `placeLater` handles each non-null list on its own, because later slots can only be placed once every first entry is known. Trying to merge that second phase as well would mix the two lists' offset arrays for little gain.

Passing null has to skip a list completely, so the writer's existing `uvCount`/`colorCount` guards turn into null arguments. `build` goes away, so any other callers still need a look. A test should check that the output for objects with UVs only, colours only, both, and neither is byte-identical to before. It should also cover points where several corners disagree on the entry, and points that have no entry at all.